The lower drawer of the radio face looks unfinished. Real sets of this style have visible fixing screws at both ends of the drawer, and ours has none. The captions under the drawer buttons also sit one pixel too low, so the group caption's drop shadow runs a row further down than it should. Please add a pair of small cross-head screws at each end of the drawer and move both caption rows up by one. While in this file, give the anonymous colour values names and drop any layout constants nothing uses. Rendering should change only in these intended ways.

Right now the face renderer paints the body brushing, the glass window, the nameplate, bracket captions and the drawer buttons. Nothing marks the drawer as a separately fixed panel. `kCaptionRow` is 107 and `kGroupCaptionRow` is 116. The group caption is in the 5x7 font with a one-pixel print shadow, so I expect its shadow to land one row below the text's last row, which would be row 123. `kTexturePeriod` says rows 73 and 123 share their brushing. I suspect that row is better left clean, but I still need to check how the brushing is used. Moving both caption rows up by one, to 106 and 115, keeps their spacing and ends the group shadow on row 122. I'll write that bound in a comment next to the constant so the next person who shifts it sees the limit.

For the screws I'll write one small `drawScrew(cr, cx, cy)` helper. It draws a dark countersink ring, then a diagonally lit metal head using a linear gradient, then a cross slot stroked in a dark ink. It uses cairo arcs and antialiasing because a 2.6 px radius can't be drawn cleanly with pixel rectangles the way the bevelled caps are. I'll place two screws at each end, at y 94 and 114 with x 6.5 and 359.5. The half-pixel centres keep the head centred within whole pixel columns. With the recess the screw reaches about 3.3 px from its centre. That keeps the left pair clear of `kLeftHandle`, which ends at row 72, and it keeps the y 94 screws below `kDrawerTop` at row 82. I still need to check the right pair against the end-cap furniture starting at `kCapLeft` 327, and check both pairs against the edge rows near the bottom. I'll draw them after the rockers and before the captions, so captions print over them if they ever meet.

The colour cleanup is mechanical. `edgeRow`, `drawBody`, `drawGlassWindow`, `drawBracketCaption` and `drawNameplate` use raw hex values such as 0x4C4F55, 0x1F2023 and 0x5A4426. I'll give each its own named constant (edge chamfer, bezel shadow, glass legend, nameplate field, brand ink and so on) grouped under one comment. Each keeps its exact value, so the existing furniture renders identically. I'm deliberately not merging values that happen to be close, such as the screw slot and the nameplate rim. They are different parts, and sharing a constant would tie together tweaks that should stay independent. `kClockX`, `kClockY` and `kClockMarkX` are no longer referenced, so they go.

Some of this continues into neighbouring files. The button code gets its own named constants and a small `addStop` helper for gradient stops. The shared paint helpers lose an unused rounded-rectangle path and an unused pressed-cap colour. I shouldn't bring a rounded-rect dependency back for the screws, and a plain arc is all they need.

Some edge cases. The screw gradient pattern must be destroyed after the fill, or every render leaks a pattern. The slot stroke sets its own line width, so anything drawn after it that strokes has to set its own width as well. The captions moving up a row means any golden images of the drawer area will shift by exactly one row there and nowhere else.

Tests should pin down several things. Named colours must reproduce the previous pixels for the body, glass, nameplate and brackets. The group caption shadow must end on row 122 and leave the row below it untouched. The four screw centres must read as the slot colour, or close to it after antialiasing, with a recess ring around them. Pixels just outside each recess radius should still show the surrounding body.